The cache tests and the tasks tests each define their own copy of the same bounded-polling `eventually` helper. The two copies can drift apart, and a change to the timeout or poll interval has to be made twice. I want one shared definition that every C++ test uses, with the same behaviour as today.

Right now this cache test file has a local template `eventually(Condition)`. It computes a deadline 10s after `steady_clock::now()`, re-checks the condition, sleeps 1ms between checks, and returns false once now passes the deadline. The tasks test has a duplicate that differs only by a leading comment. Keeping duplicates in anonymous namespaces works, but it invites divergence. I'm moving the helper into a shared test-support header, `tests/cpp/support/eventually.hpp`, inside a `test_support` namespace, and including it in both files.

I'm bringing it in with `using test_support::eventually;` inside the existing anonymous namespace, rather than rewriting every call site. That way callers such as `ends_as` keep writing `eventually(...)` unchanged. The shared version has to keep the same 10s bound and 1ms poll, or timing-sensitive tests could start failing or hanging differently. The header needs its own `<chrono>`/`<thread>` includes rather than relying on the includer. This file's `std::chrono_literals` usage for other code should probably stay. The build rule for these tests will probably need the new header added as a dependency. Existing tests passing unchanged is the check that behaviour was preserved.